When the clipping overlay is drawn on a raw preview near full size, a reduced pixel can cover only one photosite. The overlay then paints the colour filter's pattern in single colours instead of showing which picture pixels are clipped. Each overlay pixel should reflect the clipping of a whole block of the filter that holds every colour, so the overlay matches the picture.

Today RawClipBlocks maps each reduced column and row to a span of photosites, First to End. When the copy is reduced only slightly, some spans hold a single photosite. When the copy is enlarged, each pixel takes the one photosite it lies on. Either way a pixel reports the clip bit of one filter colour. A picture pixel, though, is demosaiced from every colour around it, so the overlay shows the Bayer pattern where it should show solid clipped areas.

I will widen every span to whole filter blocks, counted from the sensor's edge. First rounds down to a multiple of the block size, and End rounds up, capped at the sensor size. The block is the 2×2 tile, or a 3×3 third of a 6×6 tile, since each third already holds every colour. For linear data the unit is 1, so nothing changes there.

Spans now overlap, so a photosite can be read more than once, and the header comment should no longer say each is read once. The unit tests need updating:
- uneven blocks,
- a case reduced by 1.5 where two columns share a tile,
- enlargement where a pixel takes its whole tile.

The overlay test's expected white and red counts also change.